The benchmark or test program that measures memory carries its own private helper that reads resident memory from /proc/self/statm. Other test code probably needs the same number. The measurement should live in one shared place in the test support code, and this program should use it rather than keep a copy.

Today this file defines residentMegabytes in its anonymous namespace. It opens /proc/self/statm, splits the text on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has fewer than two fields. It is the only reason the file includes unistd.h. Other test programs probably want the same reading, and copied helpers tend to drift apart. So I move it into a support header, support/ResidentMemory.h, under a testsupport namespace. Here I keep the call sites unchanged with a using declaration for testsupport::residentMegabytes inside the anonymous namespace.

The shared version has to keep the same behaviour, including the 0 fallback, so the numbers this program prints do not shift. The support target also has to be linked into this program's build. Once the helper is gone, the QFile use here probably goes away too, but I keep the include list as it is apart from adding support/ResidentMemory.h and dropping unistd.h. A small test of the shared function could check that it returns a positive value on a system that has /proc.